The operator actions table is meant to be the one place where each action is named, but its lookups only run at run time. As a result, the journal's silence sources and the "Without Display" caption still repeat names by hand. Action names, levels and key codes should be usable at compile time, straight from the table, so those copies can go and cannot drift from it.

Right now ActionRow searches kOperatorActions with std::ranges::find. If no row matches, it falls back to the table's last row. RequiredLevel and ActionName build on it, and all three are defined out of line in this file. So nothing can use them in a constant expression, and KeyCodeOf keeps its own constexpr loop. I could mark the search constexpr and move it into the header. But the search would stay linear, and the fallback would quietly hide a missing row.

I would rather reorder the Action enumerators to follow the table and index the table directly. A static_assert checks that every row sits at its own index and that the last row is kWithoutDisplay, the row the old fallback returned. A mismatch then stops the build instead of returning the wrong row. Once ActionRow, RequiredLevel and ActionName are constexpr in the header, their definitions here go, along with the <algorithm> include. KeyAction stays here.

Reordering the enum changes the enumerators' integer values. I still need to check whether anything stores Action as a number or depends on its order. The silence-source constants and the NoDisplayCheck caption can then come from ActionName. Tests should pin that those names still read "EMG ACK", "Fault ACK" and "Without Display". They should also check that KeyCodeOf and RequiredLevel return each row's own values for every action.